The tests for the dowsing save window reach straight into the record grid window's widget members, such as its back button and data grid. That ties the tests to how that window lays out its fields. It also blocks making those members private. The tests should find controls the way the rest of the suite does, by object name or through the window's public accessors.

Right now the tests in tst_frmDowsingSave touch frmDowsingAllRecord's public members directly. They click ->cmdBack after returning from the sheet, and they check that ->DataGrid is disabled when deleting from an empty table. The other suites are moving the same way. The grid tests and tst_EveryWindow go through recordsGrid(), and the wheel tests look up controls by name with Control<T>(window, "name"). Once the grid window stops exposing its widgets as fields, these two spots will no longer compile.

The back button gets no accessor of its own. I use Control(window, "cmdBack"), the same call the test already uses a line earlier for the sheet's button. That also checks that the object name is set, which is what a screen reader relies on. For the grid I call recordsGrid() instead of looking up "DataGrid" by name. Other code already uses that accessor, so it probably returns the grid view whose enabled state matters here. Neither test changes what it asserts. The update test still has to land back on the visible window `w` it then edits, and the empty-table delete test still has to show its message, hide the sheet and leave the grid disabled. Any other tests that read frmDowsingAllRecord's widget members still need a look.